The terminal's camera commands (scene, frame rate, failure injection and status) reach the camera straight off the emulated device. Peripheral access is moving behind a single grouping on the device, so these commands need to go through that grouping. Otherwise they depend on device plumbing that is going away and stop compiling once it is gone. The wanted outcome is that every camera command behaves exactly as it does today: the same success and failure messages and the same validation of frame rates and failure names, reached the new way.

Today each camera command in Terminal calls `device_.camera()` directly. `cameraScene` uses it to set the test scene or a scene loaded from a host file. `cameraFps` uses it for `setFps` after the 1 to `camera::kMaxFps` range check. `cameraFail` uses it for `clearFaults` or `setFault`. `cameraStatus` uses it to read `status()` and `faults()`. The device is being reorganised so that peripherals are reached through `device_.peripherals()`. The camera driver itself is also being tidied: its ioctl request recording moves into a separate `requestLog_` object, and the read history gets its own `kMaxReads` bound. The terminal doesn't care about those driver internals. It only needs the new path to the camera object.

The minimal approach is to swap every `device_.camera()` for `device_.peripherals().camera()` and leave the logic alone. I could instead cache a camera reference once in the Terminal. But these functions all call `settle()` first and then fetch the camera fresh, and keeping that per-call access avoids any question about the camera's lifetime or identity across calls. There are two reads in `cameraStatus`, one for `status()` and one for `faults()`, and both need the new path. Any other terminal command or test helper that still calls `device_.camera()` needs a look too. So does anything that reads the camera's recorded requests, since that data now lives in `requestLog_`.

Tests should pin down that behaviour is unchanged. "camera scene test" should still report that the camera sees the test scene, and a bad file path should still surface the loader's error. Frame rates of 0 and `kMaxFps`+1 should still fail with the "must be 1 to" message. An unknown failure name should still list the valid ones plus "ok". The status output should still show the scene, the fps and any active faults.